Merging match shards is out of step with what a match now writes. A game's engine output arrives in the events as a list of escaped lines, but the merge still expects one escaped string. Shards from an earlier fiverow-match, whose events do not describe each game in full, are read as if they were complete. Events that are malformed only fail later, with vague errors. The openings description in a merged report is built by its own copy of the wording, so it can drift from the live match's. Merging should read the current events correctly. It should reject old shards and malformed events with a clear message that names the file and line. It should describe the openings exactly as the match does.

Today `GameOf` treats a game-ended event's `engineOutput` as a single escaped string. It unescapes that string into `result.engineOutput`, and it reads `engineOutputCut` only when output is present. The events now probably carry the report as an array of escaped lines, so that reading no longer fits them. I will walk the array and unescape each entry. Each entry gets a newline appended, including the last one, so the text reads the same as the game's line would show it. A missing field defaults to an empty array, which gives empty output. I will now read `engineOutputCut` whether or not there is output, defaulting to false. A test should check that a report of several lines comes back whole, with its line breaks.

`ReadShards` parses each line and goes straight to `event.at("event")`. A malformed event then surfaces as whatever exception the first missing field throws, or as quietly wrong data. Before reading the name, I will run each parsed event through the shared event check in `events::EventProblem`. If the check finds a problem, I will throw a `RefereeError` prefixed with the same file-and-line location used elsewhere. I prefer this over adding `at()` guards field by field, because the check that defines the events is the one that should judge them.

Old shards are the other gap. Their events lack what a whole description of each game needs, so merging them would give a report that looks complete but is not. On the first match-started event of each file, I will read `format` with a default of 1, so an absent field counts as the old format. Anything below 2 is refused with a message naming the shown file. The message says it was written by an earlier fiverow-match whose events do not describe the games whole. The check sits per file rather than only on the first file, so a mix of old and new shards is refused too. A test should give a shard without `format` and expect that message.

For the openings, the local `OpeningsLine` rebuilds the sentence from JSON with its own wording: plural handling, "shuffled" versus "in order", symmetries, and when to add the seed. That wording should come from one place that both the live match and the merge use. So I will call the shared `OpeningsLine` from "output/OpeningsLine.h". Here I keep only a small `OpeningsOf` that turns the match-started `openings` object into an `OpeningsSource`. "random" and "file" map to their kinds, and anything else is Fixed. The seed and symmetries are always read. The file, order and count are read only for the File kind. The order name goes through `kOrderNames`, and an unknown name falls back to `OpeningOrder::Sequential`. That fallback is a judgement call, but it matches the old code, which treated anything but "random" as in order. Whether the shared line still leaves a fixed opening undescribed needs a look. A test should compare the merged openings line with the live line for random, file-shuffled, file-in-order with symmetries, and fixed sources.

Elsewhere, other code has to produce the line-array output, the `format` field and the shared openings function. The includes for "output/MatchEvents.h" and "output/OpeningsLine.h" bring those in here. I should check that the field names `EventProblem` validates agree with the ones read here.

Last, `GameListText` builds a range by concatenating "-" with the number into a temporary. I will append the dash as a character, then the number. The text stays the same, so this is only tidying.